In the desktop client, failed downloads and restored downloads tell the user too little. When several files fail, the status line gives counts but not why each file failed or what the user can do about it. After a restart, the paused tasks that come back show blank-looking rows, and nothing says that they are waiting for the user to resume them.

Each failed file should be named together with its reason, and the reasons should be readable from the status area. Where it applies, the user should be advised to resolve the share again. Restored tasks should show their real size and how much already lies on disk. The status line should also say that the tasks are paused and can be continued with "全部开始".

Today a finished batch with failures reports only a summary such as "下载结束:0个完成,2个失败。", so a user whose links have gone stale, for example returning 404, cannot tell which files failed or why. Restored tasks after a restart are queued paused, but the engine has no data on them yet. I expect the rows for them are filled from engine data and so show zero progress and possibly no size. The share's listed size and the partial file on disk are probably being ignored. That fits with the companion work that keeps listed sizes beside the share tree.

For failures I want the status line to stay short. It keeps the count summary and adds a line such as "另有1个失败" when more failures exist than fit. The full list goes into the status label's tooltip, one "name: reason" per file from the failure table, plus a hint "请重新解析分享" when the reasons suggest the links are stale. I prefer this to pushing everything into the label text, which would grow without limit with many files. For restored rows, I would take the size from the request and the done bytes from the file on disk until the engine reports real numbers. I would also set a status message saying how many tasks are paused and that "全部开始" continues them.

The test for failures writes two link files pointing at a 404 path. It downloads via the context menu and checks the summary prefix, the "另有1个失败" text, and that the tooltip names both "a.txt: " and "b.png: " and includes the re-resolve hint. For restored tasks, each row must show "0.75MB" as size. Progress must end with '%' and not be "0.00%". The status must read exactly "当前状态:2个下载任务已暂停,可用\"全部开始\"继续" before resuming completes as before.